Moving selected messages between mail databases goes wrong when another writer changes a message between the search that picked it and the move itself. Today the copy takes the note as it is now, even if a change means the search's formula would no longer select it. The deletion then removes whatever version is in the source, so an edit made after the copy can be lost. A move should carry exactly the version the search selected, never drop a later change, and leave each message in one place. Repeated failures of one kind should also stop flooding the log.

Right now a move copies a note with CopyNote and then deletes it from the source with a plain DeleteNote. Each call works on the note as it stands at that moment. Between the search and the copy, another writer (the scanner setting its verdict, a release) may change the note so the route's formula no longer selects it, and the copy carries it anyway. Between the copy and the deletion, a further change may land, and DeleteNote removes it together with the note. The deletion stub then records a version the destination never received. The same gap exists in MoveOneMessage.

The cause is that "read, test, write" and "delete this version" are not atomic with respect to other writers. I'm using the two new services for that. CopySelectedNote reads the note, tests it against the formula, and writes it in one step, and it reports the universal ID and the sequence it actually read. DeleteNoteVersion deletes only while the note is still that sequence, and returns kUpdateConflict otherwise. I could re-run the search or compare modified times myself before deleting, but that only narrows the gap, so the check belongs inside the copy and the delete.

With those in place, Walk needs the formula, and Finish becomes a small loop. A successful or kNoteDeleted deletion means the message has left. A conflict means the note changed after the copy. If something was written, I copy again, because the new version replaces the earlier copy in the target, and retry the deletion. I bound that at kCopyAttempts (3) so a note that keeps changing waits for the next pass instead of spinning. If the re-copy says kNoLongerSelected, the note belongs elsewhere now, and the copy already in the target must go. TakeBack looks it up by UNID and deletes only the version I copied. If the copy is already deleted or not found, that is fine. If it changed in its own database, I can't tell it from a new message, so I log it as left in both places and count an error. When a mail rule refused the copy, nothing was written, so a conflict simply means the message stays and is judged again. Any other deletion failure keeps the old check that the deletion may still have happened.

Other edge cases: a note deleted since the search, either at originator lookup or at copy time, is skipped quietly rather than counted as an error. kNoLongerSelected on the first copy is skipped the same way. In the alternative-destination fallback, the Holds check should use the sequence CopySelectedNote read when it has one, and fall back to the looked-up oid otherwise. MoveOneMessage passes no formula and uses the version-guarded delete.

Logging: callers can now pass a FailureEpisodes. Failure lines go through it so a recurring error is told once as an episode. A success, including a kStayed result, ends the episode. With no episodes object, behaviour stays as before. The MoveSelectedMessages signature gains that parameter, so its declaration and callers need updating. The services wrapper and the local implementation already carry the new operations.

Tests should pin down several cases. A note changed after the search so it no longer matches is neither copied nor counted. A change landing between copy and delete survives and ends up in the destination after a re-copy. A change that takes the note off the route mid-move removes the target copy and leaves the source intact. A note that keeps changing stops after three copies and counts an error. A refused-by-rule note that changes stays put. Repeated identical failures produce one log line per episode.